The game-over name entry tests are flaky on a slow or loaded machine. Finding the blinking cursor cell in the grid's first row often reports no cell at all, because a dozen samples can all fall in the half of the blink where the cell is showing. Moving the cursor and placing characters rely on timed key holds and fixed pauses, so a press can be lost or taken twice. I want these helpers to follow what the screen shows rather than the clock, so they pass however slowly the frames run, within the usual slow timeout.

BlinkingCell samples the grid twelve times, 100 ms apart, and marks any of the twenty letters A to T that is missing from a shot. The cursor's cell is hidden for half of every 30 frames. When frames run several times slower, twelve shots can all land in the visible half. Then nothing is marked and the function returns -1, which CursorTo treats as "try again" until its twelve rounds run out. I will keep sampling until at least one cell has been seen hidden, with a dozen shots still the minimum. The kSlowMs bound on the loop stays, so a screen that never blinks still ends. The rule that more than one hidden cell gives -1 is unchanged.

CursorTo sends a 60 ms press of Right or Left. On a slow frame that hold can fall between input polls, or span two of them, and the old comment accepts the error and counts on later rounds to make it up. Other helpers are moving to game.Tap, one press the game sees once, so CursorTo will tap once per cell. If a Tap fails, I return false at once instead of looping on a broken input path.

Place is the worst case. It waits 1500 ms after each press before it trusts the screen again, presses z while the old name shows, presses x when the new text appears in yellow without being the placed name, and gives up at once on any other screen of the entry grid. The fixed pause is a guess at frame speed. I will state the three outcomes as checks: placed, unplaced (still the name before) and twice. First I wait, within what remains of kSlowMs, for any of the three. If the name is placed, I return true. Otherwise I call PressUntil with z or x. The done check is placed, and the second check is the state I am leaving, which is probably what PressUntil uses to decide a tap was not taken and should go again, as GoToRow does with Page(plates, row). One behaviour changes: a screen that matches none of the three is waited out, not refused on the first sight, so a fade or a half-drawn frame no longer fails the test early.

Two edge cases matter. Both PressUntil and WaitFor are given the time left since start, not a fresh kSlowMs each, so Place as a whole stays bounded. The unplaced and twice checks each require GameOverEntry, so a screen that leaves the entry grid ends the press loop rather than matching by accident.

To test this I should run the game-over entry test with the machine loaded, to check that the blinking cell is found, the cursor lands on the target, and each character is placed exactly once. I should also check that a lost tap is retried and not counted twice. The shared helpers Tap, PressUntil and WaitFor need a look to confirm their timeout and retry semantics match how I use them here.